The IT player tests are hard to read and keep growing. They repeat the same two-step pattern of playing whole rows and then one more tick. They also write out the same lambdas over and over to read channel 0's volume, panning, slide offset, fade state and global volume during a trace. The shared test harness should give these common steps and probes short names, so each test says what it checks rather than how it reaches in. It should also build songs through the newer IT file builder support.

Today the ItSong harness offers ticks, rows and a generic trace that takes a probe function. Every test that wants to land on the first tick after some rows calls rows() and then ticks() by hand. Every trace spells out a lambda such as reading s.channel(0).slideOffset or s.voice(0).targetPanning. Across the IT test files this duplication makes the tests longer than the behaviour they pin down. It also makes it easy to probe the wrong channel or voice by accident. The header still includes ItSongParts.h, but the tests now build songs with ItFileBuilder, so that include should switch to ItFileBuilder.h.

I want to add a small enter(count) that plays count rows and then one tick, to replace the repeated rows-then-ticks pair. Next to it go c0() and v0() shorthands for channel 0 and voice 0. On top of those come a set of static probes that match trace's function signature: volume, pan, pans, slide, fade, slideVolume, panOffset, panning, channelVolume, global and surround. Making them static members taking ItSong& lets callers pass ItSong::slide straight to trace with no lambda. They cannot be capture-free lambdas inside each test without duplicating them again. Each probe returns a short Ints so a trace compares against a readable table. surround folds the VoiceSurround flag to 0 or 1, and fade bundles envelope value, fadeVolume, target volume and whether the voice sounds.

Some probes read voice(1) (pans, global) because those tests place a second note. I keep them named for their purpose rather than generalising with a voice parameter, since a parameter would stop them fitting trace directly. The test files then need updating to use enter() and these probes. Their existing expectations act as the check that nothing about playback changed.